The map-level tests have grown more scaffolding than they need. A one-use helper just joins the level checker's problems into text. A separate test builds a map record in memory to check that it reads back and that damaged records are refused, while the level kit's command test already writes that same record to disk. A probe for a missing level file adds little. I want the tests tightened so each behaviour is checked once, and where it matters most: the read-back and damage checks should use the map file the command really writes.

Today the level-check test calls a small `problems` helper. It concatenates every string from `mapgen::check_level` with a newline and is used in exactly one loop. `MapRecordsReadBackOrAreRefused` builds its bytes with `mapgen::map_image(parse_ok(picture()))`. It reads them back through `mapgen::level_from_image` under the name "dir/x.map" and checks that the image matches and the name is "x". It then patches three damaged variants: a 100-byte file, a code of 2400 at column 4 row 2, and a code of -1 at column 0 row 0. Each must be refused with its message. Separately, `CompilesAGoodLevelAndRefusesABrokenOne` runs the command on the good picture and asserts that the written `good.map` equals that same `map_image` result.

That last assertion is the key. The bytes on disk are already pinned to the in-memory image, so the standalone record test repeats work on an input the command test already holds. The better home for the read-back and damage checks is right after `older` is read. There they exercise the file the tool produced rather than a copy made in the test. I'll move the block there unchanged except for its source: `older` replaces `img`. The offsets stay the same: 16 for the first cell, 16 + 2 * (22 * 4 + 2) for column 4 row 2, and a size of 1048. The round-trip still goes through "dir/x.map" so the name-from-path check is kept. The command test's leading comment must then describe this too: the written record reads back to the same record, takes its name from the file's name, and damaged records are refused.

I could keep the record test and have it read the compiled file instead. But that means the command has to run twice, or the tests depend on each other's order. Folding the checks in is simpler. I also considered keeping `problems`, but with one caller, inlining the loop into the case loop reads just as clearly and removes a name. The resulting `got` string and both expectations on it stay exactly as they are: one newline when a problem is expected, none otherwise, and the expected text found.

I'm dropping the `load_level_file("/nonexistent/level99.txt")` "cannot open" assertion. It only checks that a missing path gives an error string, and that is probably reached wherever levels are opened. Still, I should confirm no other test is its last guard before relying on that. The oversize-file check next to it stays: it writes `kMaxLevelFileSize + 1` bytes of '#' and expects "not a level". The `Level level;` declaration stays because that check still uses it.

One edge matters. The damage loop now mutates a copy of `older`, not `older` itself. Later parts of the command test compare against `older`, for instance that a broken level does not overwrite an older map of that name. Copying into `bad` per case keeps `older` intact. Also, the 100-byte case passes the full buffer but a size of 100, so the patch at offset 0 writes zeros into a vector that is large enough. That stays valid.

What the tests should pin afterwards is the earlier guarantees, all but the missing-file one, now on real output. The compiled map equals the image of the parsed picture. It reads back byte for byte with the name taken from the file. Each of the three damaged records gives its specific message. The level-check cases still report exactly one problem containing the expected text, or none. The same kind of trimming is going on in the neighbouring sound and autopilot tests, so this fits a broader tidy-up rather than a behaviour change.